The Wine end-to-end tests can only launch a Windows program with no command-line arguments. That leaves nothing to check that knotwerry ignores whatever it is given on the command line, such as GLUT options like -geometry or -iconic. We need tests that start it with arguments and confirm the window and the shipped table are unchanged.

Today WineRun::start takes an executable and extra environment settings. It retries startOnce while the first frame comes back as a short surface, up to shortSurfaceTries. startOnce always launches exactly {WINE, exe}, so no test can put anything after the program name. To show that arguments never reach GLUT, a test has to pass them through, and start is the natural seam. I'm giving start a third parameter, defaulting to empty, so every existing caller stays as it is. startOnce takes the same vector and builds argv as WINE, exe and then the arguments in order. Passing them down through start, rather than having a test call startOnce itself, keeps the short-surface retry in force.

The header also needs its declarations updated. The probe comment has drifted onto startOnce and should sit above probe again. The test is parameterised over command lines: one with -geometry 320x240+0+0, and one with -iconic, -gldebug and -direct. For each, it should confirm that the window frame starts at 100,200 and the client area is 800 by 800. It should also check that the first frame matches the projected table, and that Escape exits with status 0.